Atomic file writes go through a fixed temporary name beside the target. Two writers of the same file can then clobber each other's temporary, and a write that fails or is killed midway can leave its temporary behind for good. Each write should use its own temporary and leave nothing behind.

Today write_file_atomically appends ".tmp" to the target and hands off to write_file_through. Some callers choose their own temporary: state_file::write and startwatch's write_state use replace_extension("tmp"), and startwatch writes with its own ofstream. Two writes to one target share a temporary, and a failed rename leaves it in place. The snapshot writer's comment names "<id>.json.tmp", so that path probably comes from the same convention. I name the temporary "<target name>.brisklet-<pid>-<n>.tmp" with a per-process atomic serial. I also drop write_file_through so no caller can pick a colliding name, and route state_file::write and startwatch through write_file_atomically.

Leftovers from killed processes are swept from the target's folder. That sweep touches only regular files (symlinks are not followed) that match the pattern with a name before the mark, and only if they were last written before this process started. The start time gets a two-second slack for coarse kernel stamps, so temporaries of writes in flight in this process survive. The temporary is removed on every failure. This header's comment, and the ones for config, ping and folder lists, must stop naming ".tmp" files. Tests should cover concurrent writes to one target, a stale temporary being removed while a fresh one stays, and no temporary left after a failed write.